When a new order opens, the agent picks the customer in "Selezione Cliente", and that choice does not behave the way the agent uses it. The focus should start in the search text. Typing a customer code and pressing Enter should give that customer. A text that only begins a code should move to the first match and wait for a second Enter. An unknown code should be reported while the list stays open. OK or Enter should choose nothing until the agent has reached a row, because today an order can end up on a customer nobody picked.

Today the pick list calls FollowDataSource on the grid as soon as it is built, so a row already looks current when the dialog opens. PickListDialog::accept only checks ds_->RowValid(), so OK takes whatever row the data source sits on, whether or not the agent chose it. Enter in the search text only raises InputReturned, and the dialog answers that by moving the focus to the grid. No look-up happens on Enter. SearchFirst does a begins-with match and beeps through nothingFound when nothing matches, so the agent gets no words saying the code is unknown. Nothing puts the focus in the search text when the dialog opens.

The cause is that the dialog never tracks whether the agent has actually reached a row. My fix is a reached_ flag. It is set by currentChanged, by ChooseRow and by a successful look-up, and accept checks it. The grid has a catch: it makes its first row current when it takes the focus without one. So the FocusIn handler has to keep reached_ at the value it had before, or the flag would be set without the agent doing anything. I also drop the FollowDataSource call at open, so the list shows no current row.

For the look-up I need two questions answered without a beep or a message box. Is there an exact match, and is there a begins-with match? SearchFirst can't answer them, because it beeps and shows its own problem box. So I split out FindFirstOf(exactly), which stays silent and raises AppError when the text does not fit the field. SearchFirst is rebuilt on top of it with the same outcomes. In the dialog, an exact match is accepted at once. A begins-with match remembers foundText_ and foundOid_, so that a second Enter on the same text and the same row accepts it. If nothing matches, a message names the text and the search field, and the search text is selected again. Text typed while the grid has the focus should go to the search text, which means an event filter on the grid.

There are edge cases. An empty search text on Enter falls through to accept, and that only succeeds if a row was reached. A text that doesn't fit the field counts as no match. If the agent moves off the first match, a second Enter must not accept a stale row, which is why the OID is compared.

The test should drive the real dialog the way the agent does: keys sent to whatever widget has the focus, not ChooseRow. The player hook runs exec and schedules the agent's actions once the focus is inside the dialog. It records the focused widget's objectName so the test can check it is txtSearch. If the dialog is still open after the actions, the test rejects it. The cases are these. "C2" and Enter gives C2. "C" and two Enters gives the first match, probably C1 in the fixture. "C9" shows exactly "Nessun elemento trovato per \"C9\" nel campo Codice." and leaves no order. Enter in the empty text, Enter in the grid and a click on OK together choose nothing. "C2" typed while the grid has the focus still gives C2. A lower-case "c2" ends with no order and no box. I want to look into why no message appears there before relying on that case.

For each case the test checks the boxes shown. When no customer should be chosen, the order window must be gone and "Ordini" must have no rows. Otherwise the order's Cliente must be the expected code, and cmdCancel_Click closes the empty order before the next case runs. The test needs QPushButton to find OK by its text.